When a series has a slice that is damaged where it is decoded, the volume reader can decode some sound slices more than once before it gives up. For example, suppose only slices 0, 1 and 5 of a series are left and slice 5 is damaged. The reader refuses the gap, finds slice 5 damaged, and is then left with too few slices. It then decodes every remaining slice again, including one it has already found sound.

Decoding is the costly step and runs isolated. Each frame should be decoded at most once per read, and the refusal message must stay the same.

Today `GeometryBesideDamaged` loops on `GeometryOf`. On a `QlmDicomGapError` it asks `DamagedAmong` about the two frames beside the gap. On any other `QlmDicomError` it asks about every frame. It then drops the damaged ones and tries again. Nothing carries over between rounds. Take the case of slices 0, 1 and 5 with 5 damaged. The gap round decodes 1 and 5: 1 is sound and 5 is damaged. Once 5 is gone, two frames remain, too few for a volume. The fallback round then decodes 0 and 1, so slice 1 is decoded a second time. That makes four decodings where three are enough.

The fix is to remember, within one call, which frames were already found sound. Each later round asks only about the others. I wrap `DamagedAmong` in a local lambda that filters out frames already known to be sound, decodes the rest, and records those that come back clean. Frame indices shift after damaged frames are removed, so the memo can't be keyed by index. I key it by file and `FrameIndex`, which also keeps it correct for multi-frame files. I don't record damaged frames, because they are removed from `frames` and never asked about again. I considered caching inside `DamagedAmong` itself, but that would reach into every caller. The repeat only happens across rounds of this one loop, so a local set is the narrower change.

One edge case matters. If every frame in a round is already known sound, the filtered list is empty, `DamagedAmong` returns nothing, and the original error is rethrown. That is the same outcome as before, just without the redundant decoding. The refusal text should also be unchanged. It should still lead with the damaged file's cut message, followed by the too-few message.

For the test, the existing test already counts decodings with a planted fault at `QlmDicomIsolation::Seam::Decoding` that appends a byte per decoding. I lift that lambda into a small helper so both tests share it. The new test copies the jpegls jaw series and removes every slice from 2 upward except 5. It then cuts slice 5 inside its fragment with `CutInItsFragment`. It expects the full refusal, meaning the cut message for file 5 followed by "A série tem 2 imagens (… e …); um volume precisa de ao menos 3.", and exactly 3 decodings. The count file goes in a separate temporary directory, probably so the reader doesn't treat it as part of the series folder.

The expected refusal string depends on the order in which damage and the too-few check are reported. If it doesn't match, I'll check whether that message assembly already behaves this way rather than assuming it does.